Several test files each carry their own private copy of a "poll until a condition holds or a time limit passes" helper. The robot cycle tests call theirs `eventually`, and at least two other test files define a `waitFor` template that differs in poll interval and default timeout. Likewise, a scratch-directory helper lives inside one test file. This duplication makes the tests drift apart and invites copy-paste for each new test. The polling wait and the temporary-file helper should be defined once and shared by all tests that need them, so behaviour is consistent and new tests can reuse them.

Today the robot cycle test file defines, in its anonymous namespace, a function `eventually(cond, ms)` that takes a `std::function<bool()>`. It loops while the condition is false, returns false once `msSince(start)` exceeds the limit, and otherwise sleeps 10 ms between checks. Other test files carry a template `waitFor(Pred, int msWait = 5000)` built on `ZyTime` with `addMsec` and `msTo()`, polling every 1 ms. These are the same idea written three times in two styles. The parser test file also has its own `TempDir` class that makes an `mkdtemp` directory and deletes its files on destruction.

The need is plain duplication. Each copy sits in an anonymous namespace, so nothing stops them from drifting, and they already differ in poll interval and in how the deadline is measured. I want one shared header for the polling wait and one for temporary files. The test sources then include those headers and drop their local definitions. The template form with a default limit is the better base for the shared version: it takes any callable without the `std::function` wrapping, and the default suits the common 5000 ms case.

For this file the change is mostly mechanical. I include `WaitFor.h`, delete `eventually`, and rename each call to `waitFor`. Every existing call already passes an explicit limit (5000, or 2000 in the stop-and-disconnect test), so the default does not matter here and the time budgets stay as they are. The lambdas capture by reference and return bool, which fits a template predicate. One long `ASSERT_TRUE(eventually(...))` call gets reflowed because the shorter name changes where the formatter breaks the line. That is cosmetic.

The edge case I need to think about is the poll interval. `eventually` slept 10 ms, while the shared helper probably polls more often, likely 1 ms if it keeps the existing template's behaviour. That needs a look in the header. Faster polling only makes the wait end sooner once the condition holds. It does not lengthen any limit, so tests that assert a condition "within 5000 ms" keep their meaning. The predicates here read counters, a log capture, or `peer.raw()`, which are presumably safe to call repeatedly from the test thread. More frequent calls add load, but they should not change results. The one predicate that clears and refills `numbers` on each pass is idempotent, so extra passes are harmless.

Elsewhere, the two other `waitFor` copies go away in favour of the include. `TempDir` moves into a shared `TempFiles.h`. I also rework the parser test that relied on writing to `dir.path() + "params.rop"`, which was a file outside the temp directory and therefore not obviously cleaned up. It now uses a subdirectory, `base`, and a sibling file `baseparams.rop` inside the temp dir. That keeps the "base directory without trailing slash gets glued to the name" behaviour under test without scattering files in `/tmp`. The shared helper therefore needs a `subdir` method, and `write` must accept relative paths with a slash.

No new test targets the helper itself. The existing tests pin it down. The robot cycle tests must still pass with the same limits: running twice is refused, the run can be waited for and stopped, slow cycles are warned about, connection loss fires on silence, and the stop path disconnects. The parser test must still see its three calls in order, "fromDir", "glued", then a third through the absolute path.